The VSF beta decoder parses the six offset and scaling coefficient texts from scratch on every packet, even though those texts almost never change. The per-packet work should drop, with the same beta values and the same "Type mismatch" error for bad text.

Right now DecodeVsfBeta calls WholeTextNumber on offset[i] and scaling[i] for each of the three channels on every packet. That is six full parses per packet of text that only changes when someone edits a coefficient. I want a small cache that sits next to the existing number parsing in the header: a ParsedCell holding the last text, its value and a parsed flag, plus CachedWholeTextNumber, which parses again only when the text differs or nothing has been parsed yet. I keep the cache in ProgramState as six cells, offsets 1..3 then scalings 1..3. That makes it live as long as the state and lets me index it as i and i+3. The header therefore needs <string>, and the state header needs this header included.

I compare the text itself rather than caching by pointer or version, because the optional strings can be reassigned in place. For the edge cases, an empty or non-numeric text still throws invalid_argument. The cache is updated only after a successful parse, so a bad text throws again on the next packet and never returns a stale value. Tests should pin down that the value is reused for identical text, that it is refreshed after the text changes, that a failing text keeps throwing, and that the first call with empty text throws.